Importing a large Untis export is slower than it should be. Every column of every line pays for an owned copy of its trimmed text, and every number goes through the general float parser even when it is just a few digits with an optional decimal point. The import should get faster while producing exactly the same stored texts and numbers.

Right now appendRecord cuts each separated field out of scratch, trims it with trim, and hands the result to putColumn. trim builds a fresh Text, so every field allocates only to be written into the table and thrown away. untisNumber finds the digit run, with at most one '.', and always calls std::from_chars with fixed format. I use the view-returning trim on the scratch slice instead; putColumn probably takes a string_view, but it needs a look to confirm it keeps no reference beyond the call, because scratch is reused for each line. For numbers I try the store's simple-decimal reader first. It accepts at most 15 digits, so the integer and the power of ten are exact doubles and their quotient is correctly rounded, the same result from_chars gives.

Anything the fast path rejects still goes to from_chars, and a failure there still returns 0. That covers more than 15 digits, an empty run, or a lone ".". A comma never reaches the fast path, because the scan only takes '.', so behaviour is unchanged. The sign is still applied afterwards. A test should compare untisNumber against plain from_chars on random digit strings, including ones with 15 and 16 digits, a trailing or leading point, and a bare sign.